A manifest asset's recipe is only a string today, and an empty string means a placeholder. Manifests should be able to name a real recipe that the kit builds the asset's media from. Assets without one should still fall back to the demo design's drawing.

Right now ManifestAsset carries a plain std::string recipe whose comment calls it "how the demo kit draws the media", and empty means a placeholder. The kit's file writer ignores that field and asks kitDemoRecipe for every asset without a generated game-data source, so a manifest has no way to give the asset's media a concrete recipe. I'm changing the field to std::optional<Recipe>, which means the header now includes the recipe header and <optional>. An empty optional means the demo design decides. I'm not keeping a string and parsing it later, because a typed Recipe lets the manifest reader fill in structured settings once. It also lets the writer hand it straight to the cache.

Several other places have to follow. The manifest parser probably needs to build Recipe values. A kitAssetRecipe helper prefers the manifest's recipe and otherwise falls back to kitDemoRecipe. assetFile calls that helper and rejects a recipe whose extension the asset's kind can't load. Tests should cover that fallback and the error for an extension the kind won't load.